TransferRun::Errors and TransferRun::ErrorDetails repeat the same loop over the run's notifications, picking out error notices. The only difference is which field they collect. I want that walk kept in one place, so a change to how errors are picked up lands in both accessors and they cannot drift apart.

Today both accessors walk `notes` and keep only entries whose `notice` is `TransferNotice::Error`. Errors pushes `state.text` and ErrorDetails pushes `state.details`, each into its own vector of strings. Everything else is copied word for word apart from the local vector's name. I'll pull the walk into a small file-local template that takes the notifications and a callable mapping a `TransferJobState` to the string to collect. Each accessor then becomes a one-line call with a lambda. I could have a helper take a pointer-to-member instead, but a callable is just as short and also covers values that later need computing rather than reading. Output order and filtering stay as they are.

Tests should pin that both accessors return one entry per error notification, in notification order. They should also check that non-error notices are skipped, that Errors and ErrorDetails stay the same length, and that a run with no errors yields empty vectors.